The field-standard H/V form now has STA/LTA window settings and an azimuth option, but saving and restoring a session's window settings only covers the older fields. Whatever a user sets for STA/LTA or azimuths is therefore probably not carried through a session. Opening a session also leaves an earlier azimuth result behind, so the screen can mix old results with the new session. A saved session should bring back the whole field-standard form exactly as it was. Applying a session should clear every earlier field-standard result, azimuths included.

Right now `SessionController::windowSettings` reads the field-standard form widget by widget. It parses window length, overlap, taper, bandwidth, grid bounds and n sigma with `number`, and grid points through `numerics::WholeNumberField` with the range 2 to 100000. It maps the `combine` combo index through `spectra::kHorizontalCombinations` and reads the `reject` checkbox. `showWindowSettings` does the reverse, writing the number fields back with `ShortestText` and grid points with `QString::number`, and setting the combo and checkbox. Both functions know about each widget inside `FieldStandardView`. So each new control on that form, such as the STA/LTA checkbox, STA and LTA seconds, min and max ratio, and the azimuth checkbox and step, also has to be added here. Nothing has done that yet.

The view already has `readSettings`, which returns an `app::Result<app::FieldStandardSettings>` and is now also used by "Select windows automatically". The form should own both reading and showing its settings. I'll have the controller call `form.readSettings()` and, if the read succeeds, store the result in `s.fieldStandardForm`. If it fails, I pass `read.outcome` to `refuse`. I'll add a matching `showSettings` on the view for restoring. I prefer this to adding the new fields to the controller's two lists. Those lists would keep drifting from the form, and the save dialog and window selection already depend on `readSettings` as the single parser. Parsing the form once in one place keeps all three in agreement.

One change in behaviour needs a look. Before, each valid field was written into the settings even when another field failed, and each bad field added its own refusal. Now, if any field fails, `fieldStandardForm` keeps its defaults and the refusal is whatever single outcome `readSettings` reports. That is probably only the first problem. The overall outcome is still `Failed`, so nothing half-read is presented as good. Still, I should check that the message `readSettings` produces is as clear as the old labelled ones. The guard on the combo index also moves into the view, and `showSettings` must handle a combination with no matching entry by leaving the combo as it is, as the old loop did.

In `apply`, the session's computations run again, so no old result should stay on screen. The azimuth work adds `workspace.azimuthalResult`, and I'll reset it next to the spectra and field-standard results. In place of `ClearFieldStandard(w.ratioChart_)` and clearing `report`, I'll use a view method, `clearResult`, that clears the ratio chart, the report, and probably the azimuth tab and the save action's enabled state. The view knows everything it draws, so it should be the one to clear it.

The tests should cover a round trip. Set the STA/LTA checkbox, its bounds, the azimuth checkbox and step, and the older fields, save window settings, change the form, restore, and check that every widget comes back. An invalid grid-points entry should still make `windowSettings` return a failed outcome. After an azimuth run, applying a session should leave no azimuthal result, an empty report and a cleared ratio chart.